GUI tests wait on asynchronous events with timeouts that are each hard-coded and differ from file to file (2, 5, 10 or 15 seconds). A slow machine can fail a short wait spuriously. Every such wait should use one shared timeout, so the suite behaves consistently and the value can be tuned in one place.

In this desktop test, the window is shown minimized and then polled with QTest::qWaitFor until isVisible() holds, with a literal 5000 ms limit. Other test files poll dialogs, trees, ad panels and phonebook views the same way, with 2000, 5000, 10000 or 15000. None of these numbers reflects a real difference between the waits. They are just whatever each author picked, and the short ones are the likeliest to flake under load.

I'll give the suite's support headers one shared wait constant, kEventWaitMs, and include tests/support/Waits.h wherever qWaitFor is used. I could instead tune each literal or use a per-file constant, but that keeps the scatter. The waits stay conditional polls, so a generous shared value costs nothing when the condition comes true early, and only a genuinely failing test waits the full time. The assertions after each wait stay as they are.